The settings page needs a new "Immediate switching" check label in the timing box, next to the automatic reconnection option, and it must follow the chosen theme. Today only the reconnection label gets the theme's check-label colours. A second label that kept default colours would look out of place when the style switches.

Right now the theme test switches the style and checks that each colour from the theme file reaches its targets. The reconnection check label takes the 0xFF050505 and 0xFF060606 icon colours and the 0xFF070707 text colour, and the start-up check label, ckLancerAuDemarrage, keeps its own colours. The window is getting a ckImmediateSwitching label placed beside ckReconnexionAuto in the timing box. The theme code probably lists its targets explicitly, so the new label has to be added there to get the same four colours.

The test should pin that down. After switching, the new label's unchecked icon colour is 0xFF050505, its checked icon colour is 0xFF060606, and both its checked and unchecked text colours are 0xFF070707. The existing check stays, so the start-up label still differs, which shows the theme doesn't simply recolour every check label. The comment changes to say that the second label in the timing box matches the first.